Walking many ids through a paged slot table costs a read of the table's page directory at every id, and `find` hands back null for an id whose page does not exist, so every caller has to test for it. Hot loops over sorted result ids want slot reads that are cheap per id and never null.

Today `PagedSlots` reaches a slot through `find`, which reads `pages_` and `first_page_` from the table on each call and returns null when the page is missing. A walk over thousands of ids, like the one in the object-listing code that is dropping its slot lookahead ring and its far-block handling, pays for those member reads every time and branches on null at each id. I want a small value type, `Finder`, that copies the directory's pointer, first page number and page count once. Its call operator then returns a reference into `empty_page()` whenever the page is absent, so callers read an empty slot without a null check. An id whose page number lies below `first_page_` makes the subtraction wrap in `size_t`, and one comparison against `page_count_` catches both ends. The finder is only valid while the table does not change, because a new page can reallocate `pages_`. It needs `Page` and `pages_`, so it is defined as a public nested class after the private `free_page` and ahead of `pages_`.

A test should cover ids below the first page, ids past the last page, ids in a null page in the middle, and ids in pages that are present.